When a rotation removes an old folder version and the process is killed partway through, the outcome is unpredictable. Today an earlier pass's renamed-aside folders are simply cleared on the next rotation. Nothing shows that a kill at any step of the removal ends, after the next start and the following runs, with the same version lines, status and destination files as a run that was never cut. Other things must also survive. A user's file put into a set-aside folder must keep that folder. Another program folder's working folders, and removal names no record covers, must stay untouched.

The rotation's folder removal is moving onto the journal. A removal now writes a record, renames the version aside, saves the set without its line, and then deletes the folder by its proof. What cannot finish keeps its record. The old path only cleared leftovers before the pass. Now the remover settles what an earlier pass left under way, using the set's lines as saved, and reports kept versions through TakeKept. settleRecords no longer skips records whose step is Remove, so a delivery can also take them up. This behaviour is spread over several steps and two places that settle, and the kill-at-every-checkpoint harness is the way to pin it down.

FolderJournalTable already has the machinery I need: a Kept snapshot of the destination and program folder plus App() and TestSet(), with Keep and Back as members tied to m_dest. Rather than copying them into a second fixture, I'm lifting Kept to the anonymous namespace as KeepAt(name, dest) and BackTo(k, dest). The destination becomes a parameter, and the journal table's calls pass m_dest. The behaviour is unchanged: copy the trees to a scratch folder, and on return remove and copy them back, then restore the two states.

The new fixture installs a set with deleteBackups = 1 and keep = 1, so day 9's run removes day 8's folder. The destination also gets bystanders: the user's mine.txt; a partial and a removed folder carrying another program mark, picked so it differs from ProgramMark(); and a removed-prefix folder with our own mark that no record names. After day 8 I snapshot the state. I then run days 9 to 11 uncut and store lines, status and the whole file tree per day as the expected result. Comparing whole trees byte for byte catches stray aside folders as well as damage to the bystanders.

The main case kills day 9 at the k-th checkpoint starting with "rotate-" and raises k until the run ends. For each kill it asserts that exactly one record exists. It also asserts that the old line is still listed unless the step was rotate-saved or rotate-removed. It then loads the set through shell.SetRecorded. If the line remains, that start's rotation takes the record up first: the version gets its name back and is removed. So after load the lines must equal the uncut day 9 lines, day 8's folder must be gone, and no record may remain unless the line was already gone. In that case the record waits for the next delivery. The log must name the unrecorded folder as left alone. Days 10 and 11 must then match the uncut runs with zero records. Finally, the set of steps hit must be exactly the four removal checkpoints, so a missing or extra checkpoint shows up.

The edge case is a user's file dropped into the aside folder after a kill at rotate-renamed or rotate-saved. With the line still listed, the folder should get its name back, keep letter.txt, and be refused by the rotation as holding what the version did not write. The status must say so and no record may remain. With the line gone, the folder stays aside and intact with its record. Every later status must say it is kept and mention letter.txt. mine.txt must survive either way.

The exact status wording in these assertions has to match what the storage and rotation code emit. I still need to check those strings against FolderRemoval and the rotation. TearDown clears the checkpoint hook so a leftover kill predicate cannot leak into later tests.